When a project or snapshot file holds a text that is not valid UTF-8, the reader quietly turns the bad bytes into replacement characters, so a damaged file looks fine. The reader should report it as damage instead, like any other corruption it finds. The little-endian integer code should also be tidied.

Right now BinaryReader::string reads the byte count and calls QString::fromUtf8 on those bytes. fromUtf8 puts replacement characters in for anything malformed, so a lone continuation byte, a sequence cut short, an overlong form, a surrogate half or a code point above U+10FFFF gets through without any complaint. The writer only emits UTF-8, so bytes like these can only come from a damaged file. I'll decode with a stateless QStringDecoder, check hasError, and call fail with "a text is not valid UTF-8". That keeps the same "is damaged … (at byte" framing the other read errors use. I'll document this on string() in the header.

While I'm in the same file, u32 and u64 on both the reader and the writer each have their own hand-rolled byte loop, and u16 on both is built from two u8 calls. I'll replace them with private templates, appendLittleEndian and takeLittleEndian, built on qToLittleEndian and qFromLittleEndian. takeLittleEndian still calls need(sizeof(T)) before it reads. For a test, I'll take real encoded project and snapshot bytes, swap a marker text for each malformed sequence padded to the same length, and check that the error message starts with the damage prefix.